The messages the settings-file lock produces when it cannot take the lock in time cannot be translated today. These include the "has held it for more than N seconds" sentence, the names given for whoever holds the lock, and the "(process N)" label. They are fixed English literals, so a translated build still shows English in these failure reports. The rest of the program's user-facing texts are being made translatable in the same effort. These lock texts should join them, under a context of their own that translators can find. Their meaning and their wording in English should not change.

Right now every user-visible string in this file but the "a program" fallback is built with QStringLiteral. That covers busyText's "%1 has held it for more than %2 seconds", the Windows holder name "another PELN program", and on Linux lockHolder's "another program" and "%1 (process %2)". No translation lookup ever touches them. The file has no QObject to hang tr() on, so the wrapping needs a context. The other files in this effort each declare a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I'll do the same here and give the context the name SettingsFileLock, so translators see these texts grouped by where they come from. That means including QCoreApplication.

One part needs more than a swap. lockHolder currently keeps the program name as a QByteArray. Its fallback is the byte literal "a program", and it decodes with fromLocal8Bit only when the result is formatted. A translated fallback has to be a QString, so I'll turn program into a QString. When /proc/<pid>/comm opens, it is decoded from the local 8-bit encoding. Otherwise it is Words::tr("a program"). That keeps the decoding of real process names as it is and lets the fallback be translated. The "%1 (process %2)" pattern becomes a tr() text too, so a language can reorder the name and the process number.

Some strings stay literal on purpose. These are the /proc/locks path, the "%1:%2:%3" device-and-inode key compared against the lock table, and the "FLOCK" token. They are matched against kernel output, not shown to people. Translating them would break holder detection. The busy check itself, WAIT_TIMEOUT, and the qt_error_string fallback on Windows don't change. The system error text comes from the OS. The number formatting in busyText, the seconds with 'g' and 3 significant digits, stays as it is.

A test should check that with no translator installed, every message comes out exactly as before. That means the busy sentence, both holder fallbacks, and the "name (process N)" form. Someone should also run lupdate to confirm these strings appear under the SettingsFileLock context.